Recordings are made at whatever sample rate, channel count and [Recording] Bitrate the user happens to have, but not every output format accepts every combination. MP3 only takes certain sample rates, at most two channels and a bounded range of bitrates, and Ogg has its own minimum bitrate. Requested settings should be adjusted to something each format can actually encode, so a recording does not fail or come out wrong. FLAC and WAV should keep what was asked.

Today the recording path probably hands the raw capture rate, channel count and configured bitrate straight to the encoder, so a 96 kHz six-channel capture, or a bitrate like 999, reaches an MP3 encoder that cannot take it. I want a single pure function that, given format, rate, channels and bitrate, returns the spec the writer will actually use. Keeping it free of encoder state lets me test it in a table, and the writer then trusts its result instead of each backend clamping on its own. For MP3, rates above the top MP3 rate drop to 48000. An odd rate like 44000 goes up to the next valid one, 44100, rather than the nearest, so an odd rate is never downsampled. Channels cap at 2, and bitrate clamps into 32 to 320. For Ogg the rate and channels pass through and only the bitrate floor of 45 applies. FLAC and WAV are lossless, so they pass through untouched, including 192 kHz with 8 channels and a 0 bitrate for WAV.

The test should cover the in-range MP3 case unchanged, each clamp direction, the round-up of an odd rate, the Ogg floor, and the lossless pass-through. The writer code that opens encoders still needs a look so that it uses this spec and resamples or downmixes when the spec differs from the capture.